The activity log and trace views now fold repeated entries into a single entry followed by a "(repetida N vezes…)" count line. The real-Asterisk tests read these views as plain text and count occurrences in them. They need to see every repeat written out again, so their counts and searches still hold.

The fixture's Memo helper currently returns LogViewText(Princ(), name): the view's lines joined by line feeds, exactly as shown. Once repeats collapse, a refused ping repeated three times appears once with a count line. Helpers like Occurrences that look for text would then under-count, or would miss lines that only exist as the count. LogViewText itself is gaining a lines_per_entry argument and expands the repeat counts back into the lines they stand for.

So Memo has to pass the right stride. Memo1 stores each entry as two lines, the labelled one and its stamped twin, so it gets 2. Memo2 holds single-line trace markers, so it gets 1. I pick the stride by comparing the name with "Memo1". I could have added a parameter to Memo, but every caller only passes the view name, and the stride is fixed by which view it is. The existing occurrence-count assertions should keep passing unchanged against the expanded text.